The text-box layout interface is untidy. There is a public free `fixedWidthLines(Host&, const TextBox&)` overload that only `Host::textLines` uses. The Qt view's `shownLines` takes any `Control` and checks at run time that it is a text box. The API should say plainly which calls take a text box, and it should stop exposing a helper that exists only for one caller.

Today `Host::textLines` just forwards to a free `fixedWidthLines(Host&, const TextBox&)`. That function takes the width of "0" from the host and subtracts the text edges, and the scroll bar if the box has a vertical one. It turns the width into characters per line and the height into visible lines by line height. Because that overload is declared in the header, the header needs forward declarations of `Host` and `TextBox`, and it offers a second entry point that nobody else should call. I'll move the body into `Host::textLines`, using its own `textWidth`. The string_view overload stays public, and the two forward declarations go away. The header probably still has to see `TextBox` elsewhere for the method, which I should check.

On the Qt side, `shownLines` in both the view and the widget helpers takes a `Control` and returns nullopt for anything that is not a `TextBox`. I'll make it take a `const TextBox&`, so that check and the `as<TextBox>` cast go away. The only remaining nullopt cases are no widget, a widget that is not a `QPlainTextEdit` (a one-line box), or no plain-text layout. The view file now includes text_box.h, and the headers forward-declare `TextBox`. Callers passing `Control` must be updated. Tests should confirm the headless line counts are unchanged, with and without a vertical scroll bar.